Choosing Download from the right-click menu of a live video pane has to honour the user's download right on that pane's channel, and no test covers it. A user without that right, such as an operator limited to live view and playback, should still see the entry. Choosing it should answer with "You do not have permission for this operation." and open nothing. A user with the right should get the clip dialog for that channel, covering the whole current day (00:00 to 23:59:59) of the device's own recordings. The entry must not be hidden or greyed out, so users learn why a download is refused.

The live grid's panes already carry a context menu, and Download is one of its entries. The part I care about is what happens once it is chosen. The decision has to turn on the download right for the pane's own channel, not on a general role. Operators can hold live view and playback without download. Administrators hold it unless it is taken away. The service-side tests draw the same line: operator1 and admin2 get 2026 when they start a download, while admin and operator3 get through. The pane should refuse before the dialog opens, so the user is not sent through choosing a clip only to be turned down at OK.

I am keeping the entry enabled for everyone and answering at click time, rather than disabling it by right. Disabling would be quieter, but it gives no reason. The refusal also has to read the same as other refusals in the client, which is the plain permission message. The test helper enforces this: it clicks only an enabled entry whose text is exactly "Download", and otherwise reports every entry it saw. A greyed-out Download for operator1 would therefore fail the test and list the menu, instead of passing quietly.

For the allowed case, the clip dialog has to start from values the pane already knows. Those are the pane's channel, the local day from midnight to 23:59:59, and the device as the source, which is code 2 and named "Device" in the storage-location texts. A live pane has no playback position, so "the pane's day" is simply today. Both bounds are local time built from QDate::currentDate, and the test works them out the same way. A run just across midnight could in principle disagree, but I accept that. The fifth factory argument, probably the record type, is not pinned here; the clip dialog's own tests cover that.

For testing, both the refusal message and the clip dialog are modal, and either would block the test. The message goes through UiSeam as a Question, so a handler can collect its text. The clip dialog goes through a factory seam on VideoPaneDialogs, which lets the test record the channel, begin, end and source and hand back a bare QDialog. Showing that dialog should still go through UiSeam as a Dialog request, so the test can count exactly one showing, and none on refusal. Both seams are reset after the grid is destroyed, so later tests see real dialogs again.

Opening the menu needs care of its own. Sending a QContextMenuEvent to the pane starts a nested event loop inside the menu's exec. So the helper queues a zero-delay timer that finds QApplication::activePopupWidget, clicks the entry at the centre of its action geometry, or closes the menu so the test never hangs. The pane must first be really playing, with play type 2, after OnPlayStream on channel 110. Otherwise the menu might be the empty-pane variant and leave out Download.

The data-driven test should pin down the following. For operator1 it expects exactly one question with the permission text, no clip dialog built and no dialog shown. For admin it expects no question, exactly one factory call with "110 <begin> <end> 2", and one dialog shown. The other parts of this work, such as logging when a download starts or stops and naming the motion record type, are covered by their own tests and do not change what this pane test checks.